The unload-reason constants for Form_QueryUnload (vbFormControlMenu, vbFormCode, vbAppWindows and the rest), together with the Integer alias, currently live in another header inside namespace vb. Code that includes only the native window header cannot see them. They should be available from this header, which drives the windowing layer.

Today the native window header declares the NativeWindow interface and the message box button and answer constants. The Integer alias and the six unload-reason constants sit in a different header inside namespace vb, next to FormRuntime and System. The window layer is the one that knows why a window closes: close box, system menu or Alt+F4, session end, task manager. It probably needs to report those reasons without pulling in the form runtime. I am moving the definitions here rather than duplicating them, because two definitions of inline constexpr variables with the same names would clash. This header needs <cstdint> for std::int16_t. I keep the values 0 through 5 and the comments exactly as they are.

The other header has to drop its copies. Whatever used them there, and every other includer, still needs a look to confirm it includes this header, either directly or through the other one. The namespace should also match, which means checking that this header is in vb as well. A test should pin the six values and confirm that Integer is a 16-bit signed type.